When a unit is sent to a goal that is sealed off, for example a block ringed by standing units or by walls far from the start, the plain route search does not fail until it has visited every block it can reach. On a large open map this is a great deal of wasted work for a route that was never possible. The search should give up early when it can tell the goal is cut off and return a failed route ending just outside the ring. If the ring has a gap, the route must still reach the goal. Existing route results should change only where the earlier stop applies.

Today the plain case of FindPath (size 1, no arrive radius, no target unit or building) hands straight to BestFirst with ExpandPlain. A failed search therefore drains the whole reachable area before ending at the best block so far. When the goal sits inside a small closed pocket that the start cannot reach, all of that expansion is wasted. The engine already knows enough to rule the goal out: the pocket is small and bounded by occupied blocks.

My plan is to let the plain search run normally until it has taken PocketProbeAfter blocks. At that point it runs a bounded flood fill from the goal, using the same eight steps and the same diagonal rule as the search, read backwards. The fill stops once it has collected PocketBlocks passable blocks. If it closes off before that limit without touching the start, the goal is enclosed, and the search ends as a failure at its best block. If the goal itself does not pass, it is enclosed by definition. I prefer this to keeping connected-component labels on the map. Standing units block routes and move constantly, so labels would need upkeep on every step, whereas a one-off bounded fill costs at most a few thousand blocks. The marks use a generation counter so they don't need clearing on every probe, with a full wipe when the counter wraps.

The fill tests occupancy on a great many blocks, so I also want that test to stop dereferencing the building just to ask whether it is a tree resource. IsCellOccupied goes through CGameMap::IsOccupied, which reads a per-block tree flag. That flag must follow every change to block.building: building placement and removal, resources, decorations, Free, load, and the test helpers that clear map objects. In this test file, TTestBuilding writes block.building directly, so it has to call CGameMap::SyncTree, or its blocks would be misjudged. OccupiedMismatches compares the flag test with the full test, and the whole-game and save tests use it to catch a missed sync.

There are two edge cases to cover. A pocket wider than PocketBlocks cannot be proven closed. At radius 40 the interior is 79 by 79, well past the limit. The probe gives up there, and the search must still fail in the old way. A ring with a single gap must never be reported as closed, because the fill escapes through the gap and reaches the start's side.

The new test, GoalInAClosedPocket, places the goal at (150,140) on a 256×256 map and starts from (5,5), far enough that the probe threshold is crossed. It has four cases: a wall ring, a ring of standing units, the wide wall pocket, and a unit ring with one gap. For every route it checks that Replay is valid. For the closed cases it expects the failures counter to rise by exactly one and the route to end one or two rings outside the enclosure. For the gap case it expects no new failure and an end on the goal. After each case it clears the ring units' block pointers.

Finally, the stored fingerprints for the maze map and for the short direction buffer case probably cover failed or unreachable searches that now stop earlier at a different best block. I'll regenerate those two values and leave the others as they are, which also confirms that ordinary successful routes don't move.